The render command's summary line reports a triangle count that it works out separately from the drawing. It picks the mesh list's size for depth-buffer order and the tree's count otherwise. The count printed should be exactly what the drawing code actually drew, so the two cannot drift apart. Tests should pin the full line.

Right now DrawDemo and DrawFills return void. The render command then guesses the count itself: list.size() for DepthBuffer, tree.DrawNum() for everything else. That duplicates the per-order knowledge already held by the internal draw switch. It also truncates through unsigned and prints with %u. If an order's drawing ever changes, the message silently lies. I'd rather have draw return what it drew for each case: tree.DrawNum() for Tree, walk.size() for Reversed, list.size() for DepthBuffer. A trailing 0 covers the fall-through after the switch. DrawDemo and DrawFills then pass that back as size_t, and DrawFills must restore GL_SMOOTH before returning. The header declarations change to match, and render prints the returned value with %zu.

The tool test should compare the whole output line, not just its prefix. The hand tree stores 5 triangles while the mesh has 4, so depth-buffer expects 4 and the other orders expect 5. That test can load its triangles through the tool's own LoadTriangles instead of a hand-rolled mesh reader.